PrintSetting writes a "PrintSetting" begin entry to the trace log and a matching end entry only when control reaches its last line. If the function leaves any other way, such as an exception from the dialog or printer code, the end entry is lost and the trace log stays unbalanced. Every exit should close the trace.

Right now TVelmoraClient::PrintSetting calls Trace->Begin("PrintSetting") first and Trace->End("PrintSetting") as its final statement, after CalculatePageSize and InvalidatePageViews. In between it loads the title from LanguageModule, runs the settings dialog and may call Printer->LoadPageSetup. Any return I add there later, or any exception thrown from that code, skips End. Putting an End before each exit would be fragile and still would not cover exceptions. So I will use a scope object, TTraceScope, that calls Begin when it is built and End when it is destroyed, and include its header.

It has to be a named local (trace) so it lives to the end of the function. A temporary would end the trace at once. On a normal exit, End still comes after InvalidatePageViews, as it does now. Like the current code, it dereferences Trace with no null check. I still need to confirm that TTraceScope does exactly what the two calls did. A test should check that the log shows a balanced begin/end pair for a normal exit and for an exit by exception.